Several German UI strings have spelling and style mistakes. Ordinary words are capitalised wrongly, as in "Alles Markieren" and "Neues Formular Erstellen". The formal "Sie" appears in lowercase, as in "Wollen sie den Quelltext verwerfen?". Some words are misspelled. The strings should follow standard German spelling so the application looks polished to German-speaking users. The tests that check these texts need to expect the corrected wording.

The main window tests compare visible texts exactly. `menuItems_data` expects the Select All menu entry to read "Alles Markieren". `tabPagesInOrder` checks that Button8 on TForm2 reads "Neues Formular Erstellen". `messageWindows_data` expects TForm10's line "Wollen sie den Quelltext verwerfen?". These values mirror the strings in the widgets, so the tests pin the mistakes in place. In German, "markieren" and "erstellen" are verbs and stay lowercase. The polite "Sie" is always capitalised. I am fixing the source strings in the operations table, the TForm2 button and the message layout table. Each expectation here has to change in the same step, or the exact comparisons fail.

The same pass covers other strings in the UI and their tests. These include "Auswahlliste", "Hochgestellt", "E-Mail-Adresse", "Bildposition", "Hintergrundfarbe:" without the space before the colon, and the frame-type prompt with a comma and "Sie". I am not loosening the checks to case-insensitive or partial matching. Exact matches are the point, because they catch this kind of slip. The shortcuts and button lists such as "Ja" and "Nein" stay the same. Only the caption text changes, so the main window test rows keep their names and structure. Other strings or tests that quote the old spellings probably still need a search.